Every benchmark program copies the same startup steps in its main: force the offscreen Qt platform, create the GUI application, register element kinds, then run Google Benchmark. The fuzzers likewise copy their own startup. Put each startup in one shared place so that the copies cannot drift apart.

In this benchmark's main, the body sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication on argc/argv, calls dw::RegisterAllKinds on the ElementFactory instance, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The document-loading benchmark repeats the same lines word for word. I am moving that sequence into a shared RunGaugeBenchmarks(argc, argv) declared in GaugeBenchmarkMain.h. main then just returns its result, and the QGuiApplication include goes away because this file no longer names that type. The QGuiApplication must still live until the benchmarks finish, so the helper has to construct it and run the benchmarks inside the same call. It cannot return from setup first and let the benchmarks run afterwards.

For the fuzzers I am doing the same with StartGaugeFuzzing. It keeps the static QGuiApplication and the 64 MB SurfaceBudget limit, so the fuzz setup stays different from the benchmark setup. The build files need to compile the new helper sources into each target. A check should confirm that every benchmark still runs offscreen with all kinds registered.